Checking whether a document fits the write limit, and checking whether a file is exactly a patch of its backup, both build the whole serialized text in memory. Large settings files pay for a full extra copy only to throw it away or compare it. These checks should give the same answers without ever holding the whole text.

Today SerializeJson appends every piece from serializeInto into a string. On failure it clears that string and turns the error code into a kOther failure unless a refusal was already set. The write-limit check calls it and drops the bytes. isPatchOf copies the backup's document, patches the copy, serializes it whole and compares it with the current bytes. I am replacing this with two sink-based helpers. CheckSerializable passes a discarding sink and returns only the refusal. A discarding sink cannot fail, so the refusal is the only error that matters. SerializesTo compares each piece against `bytes` at a running offset and cancels on the first mismatch. It then also requires that the whole of `bytes` was consumed, so a serialization that is only a prefix of `bytes` is not taken as a match.

The rest follows from this. The header declarations change. fitsWriteLimit calls CheckSerializable. isPatchOf patches the original in place and reverts it, which avoids the copy. That needs a reversible injection, and it has to cover a null document, bindings that are not an object, and existing action sets and markers. A test should cover those shapes by re-laying out the file between patch and unpatch.